In the V/F data edit dialog a keyboard-only user can't reliably get out of the table. Tab moves from cell to cell, and from an open cell editor Ctrl+Tab is taken as plain Tab, so the focus never reaches OK or Cancel. Leaving the table must also never lose a value the user just typed. What's wanted: Tab from the last cell, Shift+Tab from the first cell, and Ctrl+Tab / Ctrl+Shift+Tab from anywhere should move the focus to the dialog's buttons, and Alt+O should close with OK, all with the typed value kept. Each button's access key should also be announced to screen readers.

The grid, VfDataGrid, already swallows Enter on a cell that isn't being edited, and VfCellDelegate commits an editor's text through CommitCell. Tab and Backtab, though, fall through to Qt's item-view handling, which only moves between cells. In an open QLineEdit editor, the delegate's inherited eventFilter sees Ctrl+Tab as Tab and moves to the next cell. So from inside the grid there is no keyboard way out to the buttons, and an edit only survives if some other path happens to commit it first.

My plan is to give the grid a LeaveGrid(forward) helper. It commits any open editor, puts the focus back on the grid, and then calls QWidget::focusNextPrevChild rather than the view's own override, so it walks the dialog's focus chain instead of the cells. I'll add an AtEdge check: the last cell when moving forward, the first cell when moving backward, and an invalid current index counts as an edge. keyPressEvent can then send Tab past the last cell, or Backtab before the first, out of the grid, and Ctrl-modified Tab anywhere too. For the open-editor case I'll override eventFilter in VfCellDelegate so Ctrl+Tab and Ctrl+Backtab call LeaveGrid before Qt's editor handling can treat them as Tab. Direction is forward only for Key_Tab without Shift. I'm not filtering Alt+O myself; the button's mnemonic should fire. What I still need to check is that the editor's text gets committed before OK reads the table.

This is better than an event filter on the whole dialog or reordering tab stops. The grid and the delegate are exactly where Qt eats these keys, and committing inside LeaveGrid means every exit path shares the same keep-the-value rule.

For tests, the fixture's button helper and the Escape test switch to mvtest::Find, which the other test files are moving to. The accessibility test gains a check that each of OKButton, DefaultsButton and CancelButton reports a non-empty QAccessible::Accelerator text. If those captions have no & mnemonic, the form needs them.

One test types 700 into cell (4,10), Tabs, types 800 into (4,11), and Tabs again. It expects OK to have the focus, Return to accept, and the stored values to be 70 and 80, since typed values are scaled. A table-driven test then opens a fresh dialog per case and waits for it to be active. It covers Shift+Tab from the first cell with and without an editor (landing on CancelButton), Ctrl+Tab from a middle cell with and without an editor (landing on OKButton), Ctrl+Shift+Tab from an editor (landing on CancelButton), and Alt+O from an editor, which must close the dialog as Accepted. Whenever text was typed, Table() must differ from the source, so no edit is lost.

The edge cases to watch are an editor that is open while the key arrives and Backtab arriving with Shift already in the modifiers. The cases also assume that focus order puts Cancel before the grid and OK after it, with the chain wrapping around.